When a form is destroyed before its main window, the window's quote list view keeps a pointer to the form's quote book. It can then read a book that no longer exists. The window should be able to outlive the form safely. Views it has already built should drop the book, and no later-built view should be handed it.

Today QtForm has no destructor of its own. useQuoteBook stores the book pointer in book_ and walks window_.builtControls(), calling setBook on each QuoteView. Views built later pick the book up when they are bound, probably through the window's onBuilt hook. Nothing ever takes the book back. If the form is destroyed while the MainWindow lives on, a QuoteView keeps a dangling pointer and onBuilt may still call into the dead form. In tests it is common for a window to outlive the form.

I'll pull the loop over built views out of useQuoteBook into a private showBookInBuiltViews so both places share it. The destructor then sets window_.onBuilt to nullptr first, so no newly built view calls back, then sets book_ to nullptr and reuses the helper to push that null into every built QuoteView. I also delete copy construction and assignment, since a copy would share the window and clear its views twice.

QuoteView::setBook still needs a check that it accepts null. A test should destroy a form while its window lives on and confirm the list view no longer touches the book.